The page-rendering test always fills the backup folder field with a Unix home-directory path, even on Windows. Windows users have paths like a folder under Program Files with backslashes, spaces, parentheses and Swedish letters such as ä. The screenshots saved for review, and the checks that text fits its control and that the start of a long path stays visible, therefore never cover what those users see. The test should use a realistic, too-long backup path for each platform, so the rendering and checks match what users get.

Today RendersEachPageWithEveryTextInsideItsControl stores "/home/orvella/.local/share/Orvella/Backup" under kSokvagBackupKey on every platform. It grabs the pixels of edSokvagBackup, sets the field to the hard-coded prefix "/home/orvell", and checks that the first 60 pixels match. Then it puts the full path back, double-clicks the field and saves the unlocked screenshot. On Windows this renders a path no user there would have. Drive letters, backslashes, spaces, parentheses and non-ASCII letters never reach the field, so the test says nothing about how they render or fit.

I'll define one path per platform behind _WIN32, both longer than the field, and use that single value in all three places. The Windows one ends in "Säkerhetskopior" so a non-ASCII glyph is drawn. The prefix can't stay a separate literal, because it has to match whichever path is in use. So I'll take the first 16 characters of the constant instead of hard-coding a second string per platform.

Edge cases: substr counts bytes, not characters, so a cut could split a UTF-8 sequence. For both paths the first 16 bytes are plain ASCII ("C:\Program Files" and "/home/orvella/.l"), so the cut is clean. The prefix must still fill the compared 60-pixel strip, and 16 characters is longer than the old 12. I should check that the source file is stored as UTF-8 and that setText reads a std::string as UTF-8, or the ä renders wrong. The test should still pin down that the full path stays within its control and that its start is shown.